The list of scales the window-look tests draw at sits loose between two test functions, outside the file's anonymous namespace. It should live with the other file-local helpers so that it is declared before any test that needs it and is clearly private to this file.

Right now `scalesToDraw` (1.0, 1.25, 1.5, 2.0, 3.0) is defined after `compiledPicturesAreTheDrawingsOwn` and just before `picturesAreDrawnForEachScale_data`, at plain namespace scope. Helpers like `largestChannelDifference` already sit in the anonymous namespace at the top. That makes the constant easy to miss. It also means any test above its definition cannot use it. The asset writer elsewhere is also being reworked to build the strip from the saved pictures, so the scale handling here will probably be looked at again and should be tidy. Being `const`, it already has internal linkage, so this is about clarity and order, not about linking.

I will move the definition, unchanged, to the end of the anonymous namespace, right after `largestChannelDifference`. I will not turn it into a function or a data-driven row. The values and order stay the same, so the per-scale data rows and the tests that use them should behave as before. Nothing else should need to change.